Lines in the sources run well past a comfortable width, and the layout varies from place to place. Some one-line functions keep their body on the same line, some switch cases put the return beside the label, and long option declarations in the command-line parsing sprawl across the screen. This makes side-by-side review and diffs hard to read. The whole code base, tests and tools included, should follow one consistent style with a narrower line limit. Behaviour must not change at all: help text, error messages and test expectations stay exactly as they are now.

Right now parseArguments builds its QCommandLineOption objects with constructor calls that often run far off the right edge. The application description is one long adjacent-literal expression, and the --timerx error assignment is a single overlong line. Other files have the same problem. linkName, portColour, RBOutClick and a gtest case keep their bodies on one line, lineProblemText puts each return beside its case label, and the QTest data rows pack every column into one line. Nothing here is a functional bug. The layout simply follows whatever width and short-construct rules the formatter allows today, or was written by hand without them.

I would rather not hand-wrap this one file. The fix belongs in the shared formatter style: a tighter column limit, short functions never kept on a single line, and case labels always on their own line. Then I rerun the formatter over every source, test and helper tool in one pass. Hand edits would drift apart again with the next change, and fixing one file alone would leave the tree inconsistent. The cost is a wide change that touches many files and does nothing else, so I keep it free of any logic edit, which makes it easy to review and to skip in blame.

The place to take care is string literals. The application description gets split at a word boundary into adjacent literals. I have to check that the trailing space in "over the " survives, so the concatenated help text stays byte-for-byte the same. The --timerx message only moves onto a continuation line, and its text, including the 0 to 100000 range, must stay identical because users and probably tests see it. The option names, value names and the HiddenFromHelp flag on bench only change position. Elsewhere the formatter breaks the QTest::newRow stream chains in a slightly awkward way. That is acceptable because the data is unchanged. The non-ASCII literal in the code-page test also just wraps, and I should make sure its bytes are untouched.

Other files come along in the same pass: the connection tests, line-request checking, log views, the app-info and code-page gtests, and the store-filling tool. Each gets only reflowed lines. I should glance at any generated or third-party code that the formatter might pick up, and exclude it if it would be rewritten.

For verification, the project must build cleanly and the whole existing suite must pass unchanged. That suite covers the refusal messages, the startup dialogs, the window title and the code-page round trip, and together those show the wrapped literals they check kept their exact text. Comparing --help output before and after would confirm the description and option texts. A formatter check in dry-run mode should report nothing left to change.